The test socket counter no longer matches how the module waits. Listening-socket waits are moving off select onto event-based readiness waits, so a count of select calls stops measuring them. The tests need to count those readiness waits. They also need to count how often the module looks up a socket's peer, so they can check that the module calls as often as expected.

Today the counter routes the module's imports of gethostbyname, connect, select and WSARecv, plus the ConnectEx it gets through WSAIoctl, and SocketCalls reports a selects field. The module's wait for a connection request now goes through WSAEventSelect rather than a wake socket and select, so the select hook would read zero. A readiness wait selects its events and then clears them with a second call that passes no events. I count only calls where networkEvents is nonzero, so each wait counts once, not twice. I also hook getpeername and add a peerLooks count, since the module probably checks for a peer with it.

Besides the header comment and the struct, the hook file needs new typedefs, real-function pointers, atomic counters and import-slot lookups. TestSocketCalls has to push five numbers instead of four, and the Lua tests that read it probably need updating. A test should check that one listening wait raises readinessWaits by exactly one.